The code that reads and writes encrypted profile export files is named ProfilePortability. That name says nothing about what the code handles, which is the export file format. It should be renamed after what it is, so callers in the editor view and the command-line tool read clearly. Behaviour must not change.

Today the profile editor view calls ProfilePortability::makeExportData when the user exports a profile with a passphrase, and the command-line tool calls readDocument, decode, makeExportData and the kVersion and kLegacyVersion constants from the same namespace. The error type is ProfilePortabilityError. "Portability" is vague. The module parses, seals and opens one file format, so I am renaming the header and source to ExportFile, the namespace to ExportFile, and the error class to ExportFileError. I am not splitting the code or adding aliases. A plain rename keeps the public surface identical and avoids two names living side by side.

Every include and qualified use has to move: the editor view, the CLI's importFile and exportProfile, and the internal `using` lines and version checks in the implementation. The doc comment that names the module changes too. Probably the tests and the build file list reference the old name as well, so those still need a look. Nothing about the format, the messages or the version handling changes. The existing round-trip and error tests should pass unchanged apart from the renamed names.